The test code still follows an older naming style. Classes carry a "C" prefix, such as CAppFixture, CZANTDlg and CFileSizeLimit, and functions and methods start with a capital letter, such as Run, Trigger, ReadAll, IsSet and PinLocale. This clashes with the Qt-style names around it and makes the tests tiring to read next to Qt calls. The test files, this disk-full suite included, should use the project's current convention: plain class names and lowerCamelCase functions. What every test checks, including each message text and file comparison, must stay exactly the same.

The disk-full suite drives the main dialog through a fixture. It fills edits, triggers actions such as actionCreateReport, actionExport and actionExit, and then checks several things. The file on disk must keep its earlier bytes, the folder must hold no stray entries, and the warnings with the expected texts must be shown. It does this under a reduced file-size limit or with no file descriptors left. Every fixture and helper name it uses comes from the older style. CAppFixture has Run and ReopenProfile, CScriptedPrompt has SetNextFileName, SetNextAnswer and a nested Message, and CFileSizeLimit and CNoMoreFiles have IsSet. The free helpers are Edit, Trigger, ReadAll and Entries, and the file's own DiskFull. The same style runs through the corrupt-profile, import-fault and data-folder suites, so the renaming has to be done across all of them together, along with the shared fixture and helpers they include.

Most renames are mechanical. The "C" prefix goes, and the first letter of each function drops to lower case: run, reopenProfile, setNextFileName, setNextAnswer, isSet, readAll, trigger, pinLocale, fileName. The dialog type becomes MainDialog instead of a name tied to the product. IPrompt keeps its "I", and its Icon and Buttons enums are unchanged, because the interface prefix is a separate convention that I am not changing here.

A few names cannot simply be lowered. Entries would become entries, but these tests already use a local called entries: a QStringList in the report and export tests, and a lambda in the profile test. The helper therefore becomes entriesOf, which also reads better at the call site. Edit becomes editNamed. A bare free function called edit is probably too generic next to the dialog's members, and the new name says that it looks up a child edit by object name. The prompt's nested Message becomes ShownMessage, which says that it is a record of what the prompt displayed. DiskFull is local to this file and just becomes diskFull.

I prefer a full rename over compatibility aliases or wrapper functions with the old names. Aliases would leave two names for every helper, and later tests would keep using the old spelling. The fixture, prompt and limit classes are test-only, so no outside caller depends on the old names. The rename touches declarations in shared headers and every call site at once. That includes the Format methods on value types that tests call, for example the one reached through dlg.m_term, which become format, and ProfileStore::DefaultSettings, which becomes defaultSettings. I still need to check that production code calling those shared methods is updated in the same sweep.

The edge cases are about meaning, not mechanics. Nothing in the assertions may change. The warning texts must stay the same: "Disk full while accessing %1." and the message about too many open files. So must the checks that the earlier bytes survive, that the folder lists only "ZANT.htm", and that the profile starts with "[ZANT]" and ends with "Term5=30". The RAII behaviour must also survive. This means the optional FileSizeLimit, emplaced inside the run callback and reset in m_onMessageBox or after run returns, and the scoped NoMoreFiles block. The free readAll and trigger should also not be mistaken for QIODevice::readAll or QAction::trigger. They are called as plain functions on paths and dialogs, so name lookup keeps them apart.

No new test is needed. The existing suites are the check. They must compile against the renamed fixture and helpers and pass with identical expectations. If any comparison needed adjusting to pass, the rename would have changed behaviour somewhere.